The receiver simulator always handles configuration SETs correctly. That means I can't test how the client copes with a receiver that refuses a key, or says OK but keeps the old value, or applies a SET without answering. I want command-line options that make the simulator misbehave in these three ways, per key where that fits.

Today main's option loop knows about noise, silence, delay, dropping the line and the seed, but nothing that bends how a SET is answered. In the receiver state's handle, a SET either applies the value and replies OK, or replies ERR when the value or field count is wrong. I'm adding three options: --reject and --sticky, each taking a comma-separated list of keys, and --no-ack as a plain switch. They get parsed into SimulatorOptions next to the existing fields, and the simulator constructor hands them to the state. The state does the actual checks, so the misbehaviour sits next to the normal SET logic and doesn't need a wrapper around it.

A key can be dotted, or a bare sentence name that means its GNSS.NMEA key, so "GGA" and "GNSS.NMEA.GGA" must name the same thing. If a key is both rejected and sticky, reject wins, because it is checked first. With no-ack, the SET is still applied and nothing is returned. A test should pin down, for each mode, the reply prefix and the GGA rate afterwards. It should also check that GETs are still answered.